The MIDI output header still exposes two callbacks as public data members: FluidSynthOut's delivery hook and MidiDevices' before-close hook. It also nests the port-list entry type inside MidiDevices. Any caller can read or overwrite the hooks directly. That is inconsistent with how the rest of the codebase exposes state: the startup object, the window and the settings dialog no longer hand out fields. We want both hooks to be set only through the class interface and the entry type to live at namespace level, with behavior unchanged. Every caller and test should keep working after the update.

Right now FluidSynthOut has a public `std::function<void(std::uint32_t)> onDelivered` that runs after a message reaches the synthesizer. MidiDevices has a public `aboutToClose` that runs with the open output just before it is closed and deleted. Callers assign these fields directly: AppContext's constructor, frmFonel's destructor, NoteEntryPanel::SetupKeys, and the key-to-note-on benchmark. MidiDevices also declares a nested `Entry` struct that tests use to inject fake ports through `SetEntries`. I want the two callbacks to become private members, each with a one-line setter that moves the function in. That is why `<utility>` gets included.

The other approach the code suggests is to keep the fields public and just document them. But the surrounding work is replacing field access everywhere: FonelStartup gets `SetShowSplash` and `Window()`, and dialog controls are looked up through `Ctl<>`. So setters are the consistent choice. I only add setters, not getters, because no caller reads these callbacks back. Semantics stay the same. A setter still replaces the whole function, just as assignment does, so frmFonel's destructor can still reinstall a context-only handler that stops calling back into the destroyed window. I'm moving `Entry` out to a namespace-level `MidiDeviceEntry` with the same two members, name and open. That lets code name it without going through the class, and `SetEntries` plus the private `entries_` switch to it. Enumerate in the implementation needs its local vector retyped to match. While I'm in this header I'll also fold the two factory declarations onto single lines.

Every call site has to change in the same step: the benchmark, AppContext, frmFonel, NoteEntryPanel, and the MidiDevices and settings-dialog tests that build entries. The existing tests should pin down the contract. The port list must still list names in order and open by index, including an entry whose open returns nullptr. The program must still start with no sound device. The close hook must still clear `midiOut` so nothing sends to a deleted output.